Several model readers build their "Line : N \"text\"" failure messages by hand, each slightly differently. The wording should come from one place so messages stay identical across file formats and cannot drift apart when one reader is edited. The text users see today must not change.

Right now the field-view creator's endOfFileFailure and lineFailure, the Nastran creator's failureText and the Wavefront OBJ creator's failureText each assemble the same text by concatenation. That is "Line : ", the number, a space, the line in double quotes, converted through CStaticMethod::multiByteToWide. They even convert the number differently: uintToWString in three places, std::to_wstring in the OBJ one. I plan a single helper that takes a std::uint32_t line number and a narrow string and returns the quoted form. I am making it a free function rather than a member of one creator, because these readers probably share no base class that could hold it.

Each caller still decides which number and text to pass. lineFailure keeps its reader.lineNumber() - 1, and the OBJ creator keeps trimming trailing whitespace and using firstLineNumber_. endOfFileFailure passes an empty string and appends " : the file ends inside a section". It must still produce empty quotes, as it does today. The helper needs a header that all three creators can include. Tests should check the exact message strings for each reader. They should cover the end-of-file case, and one should use a number large enough to show whether uintToWString and to_wstring format it differently.